Today the navigation policy lets any frame navigate to "about:srcdoc", because the check cannot tell which frame is navigating. That means the top frame itself could be sent to "about:srcdoc" and drop the page that holds the bridge. The relay can stop top-frame navigations before they start, but only when the web engine offers the Navigation API. When that support is present, srcdoc frames should keep working. When it is missing, "about:srcdoc" should be refused everywhere, so the top frame cannot be taken over that way.

Right now onDecidePolicy allows a navigation action when the target is on the bridge's own origin or is exactly "about:srcdoc". Anything else gets the "refused" message on stderr and is ignored. The policy decision carries no reliable way to tell which frame is navigating. So the srcdoc exemption, which is meant for iframes that render their own document, applies to the top frame too. Closing that gap depends on the relay on the page side, which probably stops top-frame navigations early through the Navigation API. That API is an optional engine feature, so I can't assume it's there.

I'll enable the feature at window construction and remember whether that worked. A small helper in the anonymous namespace walks webkit_settings_get_all_features and compares each identifier against "NavigationAPI" until one matches. It enables the one that matches on the view's settings, unrefs the list and returns whether it found it. I store the result in a new member, topFrameGuarded_, which defaults to false in the header with a comment saying why. The srcdoc branch of the policy then requires that flag as well. The own-origin branch stays as it is.

I chose to fail closed rather than always allow srcdoc, and I'm not trying to identify frames inside the policy callback. On an engine without the feature, srcdoc iframes stop loading, and that is the intended trade-off. The relay script still needs a look to confirm that it actually uses the Navigation API to guard the top frame. A test should pin down three cases: with the feature on, an iframe srcdoc loads; with the flag false, "about:srcdoc" is refused and logged; own-origin navigation works either way.